When I set the ROM size by hand below the size the cartridge table gives the cartridge Info identified, a dump reads only that much. The run gives no clear sign that the file is short of what the table expects. I want the short file kept, a clear TRUNCATED line stating both sizes, and the run ending as a failure, so a partial ROM is never mistaken for a good one.

Today MainTab holds the table's ROM size as a plain int32_t, tableRomSize_, with 0 meaning "identified none". It is used only in romSizeAgreed, to ask before the dump whether a size that differs from the table is intended. The request that startOperation builds carries romSizeSource but not the table's size, so the operation cannot measure the finished dump against it. I want the launcher to have that number. So I make tableRomSize_ a std::optional<int32_t>, so that "no table size" is explicit rather than a magic 0, and I hand it over on the request. romSizeAgreed keeps its current behaviour, reading through the optional into a local. Refusing the dump outright would throw away bytes the user asked for after the size question. Keeping the file and marking the run failed preserves the data and stays honest about it.

The test inserts New Tetris and runs Info so the table size is known. It then sets the panel to kRomSize and dumps. It should pin down three things: the final console line is ">Operation failure.", the line before it starts with "TRUNCATED: 256 KiB read of the table's 12 MiB; the file is kept;", and the file's bytes equal the cartridge's. The case where no Info identified the cartridge should still produce no such check, but that still needs a look in the launcher.